The station library control in the "Stations" tab comes up empty and cannot hand anything over. It is never given the folder holding the user's library files, so nothing is loaded at start and nothing is stored on exit. When a user hands a station over from the library, that station never reaches the active record document. The library should load from and store to the user's data folder. A handed-over station should be copied into the active document's frame station. Wizard requests, such as reading a KVB, should reach only the active record document, and any other window should be refused with a message.

Today CCCTabWnd::Create makes the library control through the stations factory, gives it its control id and puts it into the Stations page layout. It does nothing else with it. The control has slots to load and store its library and a signal for a station placed on the clipboard, but nothing calls those slots or listens to that signal. So the tab shows a control with no data, and any hand-over goes nowhere. A real control can also lack some of these members, and a test factory may build a plain widget.

I want to reach those members by name through the meta-object, not by casting to a known class. The tab only holds a QWidget from a factory, and the factory exists so that tests and other setups can supply something else. In Create I check indexOfMethod for "LoadLibrary(QString)" and call it with LibraryFolder(). I check indexOfSignal for "StationOnClipboard(int)" and connect it to a new public slot, OnStationOnClipboard. A new destructor calls "StoreLibrary(QString)" the same way, if the control still exists and has that method. LibraryFolder is static and public, so tests can name the same path. It is "Tolvane Instruments/Marlog/" under the generic writable data location, with a trailing slash.

The slot does not touch documents. The tab has no business finding the active MDI child. It posts WM_STATION_TRANSFER to the main window, and the payload is the text from marlog::StationTransferText(token). A token of 0 posts nothing. The main frame's handler for that message is where the station is resolved and copied into the active CMarlogDoc's FrameStation. That handler, and the token-to-station lookup in platform/stationtokens, still need a careful look. The text can name a token that no longer maps to a live station, can be some unrelated clipboard-like string, or can be an empty QVariant. Each of these must leave the document untouched and show no message box.

The wizard path has a similar edge. WM_RUN_WIZARD with a KVB read request does nothing when no document window exists. It runs the download wizard on the active record document when there is one. When the active subwindow holds something else, such as the start menu, it shows "The current document is not of correct type!" under the caption "Wizzard Plug-in Manager". Separately, CChildFrame should show the document's port in the status bar when a record document's subwindow is about to activate. That means including marlogdoc.h there and using a dynamic_cast.

The tests go in this file. wizardRequestsGoToTheActiveRecordDocument hooks runDownloadWizard and checks each case: no window, a record document, and the start menu. It also checks the message text and caption. stationHandOverCopiesIntoTheActiveDocument builds a station through the SiteModel ProgId with a distinct serial. It first posts the bad payloads and checks that the serial does not change. Then it posts the real token, derived from the station's IUnknown identity, and checks that the serial arrives and no message box appears.

stationsTabHostsTheLibraryControl covers the factory. A factory that returns null must fail Start with the "Cannot create KVB Station Tree" message. A FakeLibrary with the named slots and signal must become StationLibrary(), and its first call must be "Load " plus LibraryFolder(). Emitting 0 and then a real token must copy the station into the document. Resetting the factory to nullptr afterwards keeps other tests independent.